The test suites each carry their own copy of the same helpers. A temporary-folder struct that creates a directory and removes it on destruction is written out separately in the audio file fixtures, the player tests, the Files tests, the UserDefaults tests and the TextFile tests. The libsndfile writer and the tone, sine and null-device helpers are also duplicated across several fixture headers. These copies have already drifted in small ways, and any fix has to be made in every place. The tests should use one shared version of each helper, and their behaviour should stay exactly as it is.

In the audio file fixtures, `fixtures::TempFolder` makes a directory through `platform::makeTemporaryDirectory("audiofile-test")`. It removes that directory in its destructor, deletes its copy constructor and offers `file(name)`, which joins a name onto the path. The same header defines `Channels` as a vector of float vectors. It also has `writeWithSndfile`, which opens a file with `SF_INFO` and sets the bitrate mode and compression level when they are non-negative. It applies the string tags before any audio and then writes interleaved floats in blocks of 4096 frames, because libsndfile's Vorbis encoder fails on very large writes. Other test headers repeat these ideas with small differences. The Files test folder has no `file()` and does not delete copying. The engine fixtures have their own `writeTone`, which writes the whole buffer in a single call, so the block workaround is missing there.

I'll move the folder, the channel type and the writer into shared support headers, probably a TemporaryFolder header and a ToneFiles header under tests/support. In this file I'll keep the existing names as aliases: `using TempFolder = testsupport::TemporaryFolder`, `using testsupport::Channels`, `using testsupport::writeWithSndfile`. That way nothing in the test bodies needs rewriting. I considered just including one fixture header from the others, but the player tests would then depend on the audio file fixtures, and the directory prefixes like "audiofile-test" differ only for cosmetic reasons. A neutral support library is the cleaner home. With the writer moved out, the `<sndfile.h>` include can go from this file, as long as the new header provides it, because other fixture code still uses `SF_FORMAT_*` and `SF_STR_*`.

The shared writer must keep the blocked writes, the tags-before-audio order and the `-1` defaults that mean "leave unset". The engine's `writeTone` can then build a tag list and call it, and in doing so it gains the block limit. The shared folder must keep the deleted copy constructor, so that no copy removes the directory twice, and it must keep `file()` for callers that use it. `DefaultsFolder` and `TextFileFolder` can derive from it. The engine helpers `nullDevice`, `waitUntil` and `fastDevice` move to an EngineRig header in the same way. Every build target needs a dependency on the new support library.

No test logic changes, so the existing suites are the check. The Files tests that count directory entries confirm that the shared folder starts empty. The audio file tests that round-trip Vorbis and tagged files confirm that the writer still writes in blocks and writes the tags.